The gear-measurement comparison in this file compares Extended values through a small local wrapper named Same, which only forwards to SameBits. The ISO tolerance comparison elsewhere does the same thing through a local alias, same. These indirections add nothing. They also hide the fact that the match is an exact bit-for-bit comparison, not a tolerance check. We want both comparisons to state plainly that they use bitwise equality. Cache-hit behaviour must stay exactly as it is.

SameGear decides whether a stored gear measurement matches the current inputs. It checks the integer and option fields directly, and it passes each Extended field through Same: d, x, mn, beta, alpha, alpha_t, beta_b, db, xemax, DMIn when the ball is not auto-sized, and every xE entry. Same's body is a single return of SameBits(a, b). A reader has to look it up to learn that the comparison is exact to the bit and not approximate. That matters when judging whether the memo can hand back results for inputs that only nearly match. SameIsoGear has the same pattern through a local variable bound to SameBits.

The simplest fix is to call SameBits directly at every use and delete the wrapper. I could instead keep Same and give it a clearer name, or make it a shared helper. That would leave two names for one operation, and SameBits already says exactly what happens. The calls should resolve the same way they do now. SameBits is already reachable here, since Same calls it. I still need to check whether anything else in the file calls Same, because removing it would break those calls at compile time. The logic around the calls stays as it is, including the AutoBallDiameter != 1 guard and the SpanTeethIn rule.

Behaviour should not change. The existing memo tests should pass untouched. A useful test pins down that the match stays exact: two measurements that differ only in the last bit of one Extended field, such as d, should not count as the same gear. Identical inputs should still match.